The show save format is hand-written in several places: the benchmarks, the test helpers and the legacy-layout builder. Each copy writes the header, the item records and the picture/media user blocks on its own. Loading also needs a registry that knows every show item kind. Tests and tools should build and load shows through the application's shared path, so that the copies cannot drift apart.

Right now this loader test creates a plain ItemRegistry and passes it to LoadShowFile when it checks that a file with no payload fails. The other call sites follow the same pattern: the showpack renderer, the benchmarks, the fuzz harness and ScreenSaverApp. They are moving to a ShowItemRegistry declared in app/ItemKinds.h, and that type probably registers the concrete show item kinds. A base registry on its own would no longer be the right thing to load with, so the test should use the same registry the app uses. Otherwise it exercises a different setup from production.

I also need to include media/MediaStopItem.h, since the test presumably builds or references that item kind alongside the others. The empty-payload case should still fail with an error, and LoadShowFile's call signature stays the same. What the test should pin down is that the new registry gives the same failure for a file that holds only the engine bytes and no show payload.